The help-commands window test carries its own copy of the setup and teardown that every window test needs. It makes a temporary program directory, resets preferences, installs a fake responder, creates and destroys the forms, and clears the catalogue. Its About-box check hand-rolls a timer-driven modal check with a scope guard and captured flags. This duplication makes the test long and easy to get out of step with the other window tests. The test should use the shared test fixtures and keep checking exactly the same behaviour: help calls, shortcuts, quit on close, and the About box contents.

At the moment the test runs its whole environment by hand. initTestCase sets up the application and the English US regional settings. init makes a QTemporaryDir, resets preferences, sets the help file to Shopping.hlp, news up a TestResponder and calls CreateForms. cleanup closes MainForm if it is visible, destroys the forms, clears the catalogue and deletes the responder and the directory. start() also points SetProgramDir at the temporary path before showing the main form. None of this is specific to help commands. It is the standard lifecycle of a window under test, and copying it into each test file invites drift.

So I am moving this test onto the shared fixture objects that probably already serve the other window tests: a program object that owns the directory, responder and forms, plus a driver header for window-level helpers. The fixture has to cover what cleanup used to do. That means closing the main form, destroying the forms, clearing the catalogue, deleting the responder and removing the directory. It must also set the program directory, which start() did before. I still need to confirm that the constructor and destructor of the shared program object do all of that, and that the one-time setup helper covers application setup and the regional choice. If SetProgramDir moves into the fixture's constructor, start() shrinks to showing the form and processing events. ui::SetHelpFile stays in init, because Shopping.hlp is this test's own choice and the assertions compare against it. I set it before constructing the program, as the old code set it before CreateForms.

Expected paths come from the fixture. Where the test built dir->path() + "/CATALOG.HLP" it now asks program->file for CATALOG.HLP. The data file in closeTellsTheViewerToQuit is written through the same call. This assumes the fixture's file helper joins names the same way the old concatenation did, which is worth checking so the QCOMPARE on call.file still matches. The assertions reach the responder many times, so a small private accessor returning the helpCalls list keeps the call sites short without hiding anything.

The About box check is the part with real edge cases. The current version schedules a zero-delay timer, records whether the AboutForm is the active modal widget, and uses qScopeGuard to reject the dialog if a check fails. Without that guard, a failing QCOMPARE would leave exec() blocked. It also copies the version text out so it can be compared after the modal loop returns. A shared modal-running helper that takes the dialog, the trigger and the check should own the modality check and the forced close on failure. That lets the checks be written directly, including comparing the version text inside. I need to be sure the helper reports modality in its return value, so that wrapping it in QVERIFY keeps the old wasModal assertion. It must also still close the dialog if a check inside bails early. The screenshot hook behind TM_SHOTS becomes a shared shot helper with the name "about".

A small simplification fits here too. The loop over the three labels can iterate an initializer list directly instead of a named QList. After the modal returns, the result must still be QDialog::Accepted, which proves that the OK click closed the box rather than the fallback reject.

The behaviour the tests pin down stays as it is. Each menu command produces exactly one help call with the right file, command, context and empty keyword, and no messages. Each shortcut produces one call with the right command. The file switches after Other products. Closing sends Quit, both on Exit and on a declined load. The About box shows centred, fitting labels and the version "Version 1.10 (WIN95)".